The save-and-clear tests have grown past what the suite needs. One case fakes a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ. That ties this file to POSIX-only headers and can leave changed process state behind for later tests. Two more cases, the header-only save of an empty buffer and the failed save into a missing folder, add length without earning their place. I want this file cut down to a smaller, portable set that still covers cancelling a save and clearing the buffer. This fits the tightening going on in the other test files.

Right now the SaveAndClear fixture has several save cases. The cancel case checks that nothing is written and the remembered name "before.ADI" is kept. Other cases cover an emptied buffer producing only the "Generated on …" line, a save into "missing-folder/log.ADI" that must report the path and keep the data and buttons, and a disk-full case. The disk-full case fills ADIFData with 200000 bytes, caps RLIMIT_FSIZE at 64 KiB, and sets SIGXFSZ to SIG_IGN. It then saves and checks that the old file is untouched and no stray files remain. That last case is why the file includes csignal and sys/resource.h.

The disk-full case is the one I trust least. It changes limits and signal handling for the whole process in the middle of a test run, and its cleanup is not guaranteed. The signal handler is replaced before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored for every later test in the binary. It also makes the file depend on POSIX. I could move the restore into a scope guard or the fixture's TearDown, but that keeps the platform tie and the process-wide side effects. Dropping the case is cleaner, and so are the two includes that only it uses.

The empty-buffer and missing-folder cases are simpler, but I am cutting this file down to the save and clear paths I want pinned here. I'll remove them too. I should still check whether the failed-save message and the kept state are covered anywhere else in the project. I don't want to quietly lose that check without knowing it. The helpers the fixture offers, such as target, readFile, saveAnswer and messages, stay in use by the remaining cases, so the fixture itself does not need to change.

After this, the file should still build on its own without the removed headers. The cancel test and the clearEmptiesBufferResetsDisplayAndDisablesButtons test should be left as they are. The test changes elsewhere fold related cases together and replace a fixed wait with a wait for the serial bytes. They don't touch this fixture, so nothing else here has to follow. The suite should still pass with the smaller set of cases.